The simulation checks only exercise the sine, music and resistive loads. Users can now choose the two standard amplifier loads, "ihf-burst" (the IHF tone burst) and "eighth-power" (the FTC rule's sine at Pout / 8). These need to be covered by the design cases the simulation is run against, so that a regression in either load is caught.

The kDesigns table runs each entry through BuildCircuit with a CircuitLoad, a mains frequency and a signal frequency. Today it holds only Sine, Music and Resistive-style cases, so the new IhfBurst and EighthPower branches have no coverage. I reuse designs that are already in the table, example1 with its 35 and 10000 texts, the high-voltage 7-channel design, and the 4-channel one with a preamp, instead of inventing new ones, so any difference comes from the load. I cover both 50 and 60 Hz mains. The burst period of 0.5 s holds whole periods of either mains frequency, and that is worth exercising.

Both loads set their own 1 kHz signal frequency. The burst uses kIhfBurstFrequency_Hz, and the eighth-power load goes through RepeatingDriveFrequency from the FTC constant. The table's frequency field is therefore not read. I pass 1000 anyway and say so in a comment, so nobody tunes it expecting an effect. The burst's -20 dB pause is driven through pause_level, so a test should pin that the pause drive takes effect as well as the 20 ms on-phase.